When a report step fails, it is recorded under a loose text label, often an old handler or query name such as "fmQN0213_PrintShiftRptS", "getShiftName" or "getParamValue". These labels are easy to mistype, say nothing about what failed, and make tests compare raw strings. Failed steps should be a fixed, named set that code and tests can check directly, while the error box still reads the same.

In the shift report today, `kSteps.section` and the `lookUp` calls each carry a string literal. These strings become the failed-section names that `failedSections()` returns and that the error box shows. The same literal, "fdQN3_getMainPayType", is typed separately here and in the cashier report. "getParamValue" names a generic helper, not the signature line it reads, so a failure there does not say what went missing. Nothing catches a typo, and tests compare against copied strings.

I will switch every `section`, `lookUp`, `attempt` and `runSection` argument to a value of one enumerated step type. Each step gets a meaningful name, for example SignatureLine and PaymentTypeNames. Step values passed to `runSection` replace the other reports' `kQueryName` constants. The mapping from step to display text should live in one place, so the error box keeps its wording; the monthly test still expects "QryMonthRPT" in the box. The optional flag on the signature lookup stays as it is. Outcomes should expose `failedSteps()` as a list of these values. The type must also be usable as QTest column data, which probably needs a metatype declaration. Tests should assert exact step lists, such as only DaysSales for the broken monthly F run, and should check that the box text is unchanged.